When a port runs with --repeat and --wait, the bench eventually runs out of units. The wait then expires on a port that has already updated units, and that expiry is reported as a unit that was "Not Detected", which counts as a failure. Running out of units after at least one has been done is the normal end of a batch. It should end the port's run quietly and show a neutral "Ended" state, with no failed unit.

In OnIdle, when nWaitSeconds is set and the engine has sat in WaitForTarget or WaitForAckProgramFlash for that long, the code builds a "Not Detected within N s" or "No Acknowledgement within N s" result and reports it as a failed unit. With --repeat, a port that has already finished units is waiting for the next one to be plugged in. If nobody plugs one in, that is not a fault, yet today it looks like one. I'll handle this before the failure path. If the state is WaitForTarget, bRepeat is on and at least one unit is done (a small UnitsDone helper summing m_counts), then I cancel the engine with CancelPressed, mark the run over, set a status "No Further Unit within N s" and return without calling Finish, so nothing is counted.

A missing acknowledgement mid-flash still fails, and so does a first unit that never shows up. StateLabel would otherwise derive its text from m_lastOutcome, which would show the last unit's outcome. So I'll add a separate m_bEndedIdle flag that StateLabel checks first and reports as "Ended". A test should cover three cases: repeat with one unit done then a timeout gives "Ended" and unchanged counts; no units done still fails; and a timeout while waiting for the ack still fails.